The journal now holds its confirmed and requested amounts as exact decimal dollars, not doubles, but the repeated-runs test in neverBuysTwice still treats them as doubles, so it probably no longer builds. It needs to keep checking the same things against the new amounts: no loan bought twice, nothing invested above the order, and journal totals matching the account.

In neverBuysTwice the test adds up first->confirmations into a double named invested, passes c.investedAmount and c.requestedAmount straight to QString::arg, and tests c.investedAmount > 0 before adding it to inJournal. Elsewhere investedAmount is now handled with isPositive() and toDouble(), so these doubles no longer match the confirmation fields. I make invested a Decimal, so the sum stays exact. In the problem messages I print each amount with QString::fromLatin1 of its text(). That shows the amount as the journal wrote it, not a double rounded by arg. I replace the test against 0 with isPositive(). The comparison of invested against requested stays a Decimal comparison, which is now exact, with no cent of slack.

inJournal is compared against onAccount, which probably holds doubles from the account side. Rather than change that map's type, I convert at the edge with toDouble(), as the buyer journal test already does. The test should still fail on a loan bought twice, on an early settle, or on a journal total that differs from the account.